At start-up the speech dialog is meant to fill the usable area of the desktop. On systems where the window manager adds a title bar and borders, the whole window ends up larger than the work area, and its edges or title bar run off-screen or behind the taskbar. The window, frame included, should fit the work area of the screen it is on, and it should never shrink below its minimum size.

Right now OnInitDialog calls setGeometry with the primary screen's availableGeometry. setGeometry sizes and places only the client area. The decorations are then added on top, so the framed window is bigger than the work area and gets pushed past its edges. The primary screen is also the wrong one when the dialog opens on another monitor. So I'll use the dialog's own screen(), take the frame's extent as frameGeometry().size() minus geometry().size(), resize the client to the area size minus that extent (expanded to minimumSize() so text isn't clipped), and move the frame's top-left to the area's top-left. A plain setGeometry can't do this, because it knows nothing about the frame.

The catch is that during OnInitDialog the window isn't framed yet. The frame difference is probably zero then, so the first fit matches the old behaviour. I'll set a pending flag, and in event(), on Move, Resize, Show or WindowActivate, as soon as frameGeometry().size() differs from size(), clear the flag and then redo the fit once. If the window manager never adds a frame, the flag just stays set and nothing changes. Declarations for the new member and method go in the header. A test should check that after showing, frameGeometry() sits inside availableGeometry() whenever that area is at least the minimum size plus the frame, and that the refit runs only once, so later user resizes stick.